The soak helper always forces the table's poll down to 100 ms, so every caller soaks at that pace whether it wants to or not. A soak run should be able to choose its own poll interval, or keep the protocol's default, so slower, more realistic pacing can be tested too.

Today playHands always calls setRefreshInterval with the hardcoded kSoakRefreshMs of 100 before playing. Any caller that wants the protocol's own poll, or some other pace, has no way to ask for it. I want to make the interval a trailing parameter, refreshMs, that defaults to 0. Only a positive value overrides the client's interval, and anything else leaves the protocol's pace alone. A default argument keeps existing calls compiling. A fixed value inside the helper would just move the problem somewhere else.

The reason for polling fast matters to the caller, so the comment about 500 ms making 10,000 hands take hours belongs with the playersoak program. That program takes an optional fourth argument, POLL_MS, defaulting to 100, which keeps its current behaviour. Other callers of playHands probably now run at the protocol's pace and still need a look. A test should check that 0 or a negative value leaves the client's interval untouched.